The test shim can inject a fault in only two places: at the fsync of a file, or when a file is given one exact name. Its slow-down settings likewise delay every call of a kind by the same amount. Tests need finer control. They should be able to pick one particular call, such as the second rename to a matching page name, a given exclusive create, unlink or fsync. That call, or a run of such calls, should then be delayed, held until a marker file appears, made to fail with a chosen errno, or made to crash. This lets races and failures be reproduced deterministically.

Today the shim has one narrow way to inject a fault. PAGES_SHIM_FAULT names a signal. Without PAGES_SHIM_FAULT_AT, every fsync of a non-folder raises that fault. With it, the fault comes from giving_a_name, and only when the last part of the new path equals the given name exactly. The other knobs, such as PAGES_SHIM_SLOW_RENAME, SLOW_CREATE, SLOW_UNLINK and SLOW_SYNC, delay every qualifying call by the same amount. None of this can target "the third create of a hidden page file". It cannot stop a call until another process is ready, and it cannot make a call fail with a specific errno without doing anything. I am replacing the two fault variables with a general pair, PAGES_SHIM_AT and PAGES_SHIM_DO.

Each AT entry reads "<call> <pattern> [<n> [<times>]]" and is paired with a DO entry, "<act> [<arg>]". There are up to four pairs, parted by ';'. The acts are hold, until, after, fail and fault, and fault accepts ABRT alongside the other signals make_fault handles. The call kinds are create, open, name, unlink and fsync. This covers what the old variables did: a fault at fsync, or a fault at name with a pattern. It also covers delays and failures at one chosen point. Parameters must be read from the environment on every call and parsed by hand into fixed stack buffers. The run may make these calls inside a signal handler, so I avoid allocation and non-reentrant helpers such as strtok. Patterns get a small '*' matcher against last_part of the path, because tests mostly know name shapes rather than full names.

Counting matters. A per-entry static counter rises only when both the call kind and the pattern match. Calls numbered from n up to n+times-1 then meet the act. For name calls, I place the check after the existing early returns: the NO_RENAMEAT2 refusal and play_interloper. A call the other settings already make fail therefore does not count, and the comment should say so. In open_at, "create" means O_CREAT|O_EXCL. "open" means writing without O_CREAT. A plain O_CREAT open counts as neither. fail sets errno and returns -1 before the real syscall, so nothing is made. after records a delay that made() applies once the real call returns, with its result and errno kept. until polls with newfstatat every millisecond for at most 60000 rounds, about a minute. hold is a single usleep, so a handled signal ends it early. Every wait logs "held <call> <path>" through a raw openat on PAGES_SHIM_LOG.

fsync needs restructuring. It must resolve the path through /proc/self/fd before anything else so the pattern can match it. It runs the chosen-call check for files and folders alike. Then it does the real fsync, and only for folders the existing fsync-folder log-and-wait. errno is saved around that wait so the caller sees the fsync's own error. giving_a_name shrinks to the slow-rename wait.

Callers of PAGES_SHIM_FAULT and PAGES_SHIM_FAULT_AT elsewhere in the tests probably exist. They need a look and a move to the new pair: "fsync <pattern>" with "fault X", or "name <page>" with "fault X". The header comment must drop the old entries and describe the new grammar.

Tests should pin several things. A pattern with '*' matches only the last path part. The n-th matching call is hit and earlier ones are not. times extends the window. fail leaves the target unrenamed or uncreated and reports the given errno. after returns the real result. until releases once the marker appears. Each wait writes its held line to the log.